Very long links found on crawled pages currently pass straight into the frontier, the page records, the skip records and the error texts. Twenty-five 1.9 MB links once gave a 48 MB page line and a 39 MB status. The crawl should refuse links too long to fetch with a clear reason. Any text that mentions such a link should quote only its start, so that output files and status stay a sane size.

Today `Engine::offer` admits any canonical URL whatever its length. The skip record writes the redacted URL and referer in full, and `record_error` keeps the whole redacted error text and URL among the recent errors. One hostile page can therefore blow up pages.jsonl, skipped.jsonl and the snapshot. I will add a maximum length of 8192 bytes. That matches the request line common servers accept and is four times the sitemap limit. In the frontier, an over-length URL gets the reason "url_too_long" ahead of the max_depth check. Rejecting at the frontier is better than truncating, because a cut URL would point at a different resource.

Anything that is only quoted goes through a helper instead. A URL within the limit stays whole. A longer one becomes its first 256 bytes plus "... (n bytes)". Error texts get a plain cut with "...". Both cuts must land on a UTF-8 character boundary, so a two-byte sequence that straddles the bound gets dropped whole. This file's test should pin down four things:
- a URL exactly at the bound passes unchanged;
- the quoted form is exact, including the byte count;
- text at exactly `max` is untouched;
- a cut never leaves a partial multibyte character.